On a machine with no audio output, such as a CI runner, every sound the app plays makes the audio library complain again on standard error, so one run fills the log with the same noise. Such a run should say once, in a single line on standard error, that there is no audio output, and then stay silent however many sounds it plays. Replies and everything else must still work as before. A test should pin this down.

Today the media tests check that a sound is counted through the module beside the executable, and that a missing module is one warning and silence. No media test covers a machine with no output device. There the audio library probably warns on every sound, which is the noise I want gone. The module should find out once that there is no output, print one line containing "no audio output", and after that count sounds as started but not made. The gateway test expects exactly that: `soundsStarted` is 1, `soundsMade` is 0, and `hasAudioOutput` is false.

I can't see stderr from inside the test process. Its own earlier sounds may also have printed already. So I run a separate child program, `SOUND_CHILD`, which the build must define. It plays 8 sounds and reports on stdout what it asked for, what it made, and whether it found an output. The test checks for a clean exit and exactly one non-empty stderr line carrying that message. It waits generously, 30 s to start and 120 s to finish, because the sounds load and end before the child does and a busy machine is slow. On a developer machine that has an output the child reports "output 1", and the test skips instead of failing. The child program and the module's one-time check still need writing.